The labels for the loans on the "Aktywne i stracone pożyczki" page are spread out. The page table has its captions. The printed summary keeps its own list of short row labels, matched to rows by count control name. The XML export needs each row's typ text as well. These parallel lists can drift apart without anyone noticing, and the page caption of the terminated-loans row is misspelt ("widykacji"), so it cannot be used as the XML typ. Each row should be defined once, with its summary label and its correctly spelt XML typ, while the on-screen caption stays as it is.

Right now each entry of ActiveLostRows holds only a number, the page caption and the count and value FieldSpecs. The summary writer has a separate ActiveLostLabels array of seven label/control pairs, keyed by the count control ("Jvl_poz_akt", "Jvl_splac_term" and so on), and it relies on ActiveLostRows to find the value control. The statistics breakdowns were handled the same way, with a local Breakdowns table that had to follow the order of StatisticGroups and StatisticPairs. I am already moving those onto StatisticGroup.summaryHeading and StatisticPair.summaryLabel, so the active/lost rows should follow the same pattern.

The root problem is duplication. Every label describes a row that ActiveLostRows already defines, yet it sits in another file and is joined back by a control name string. If a row is added, renamed or reordered, nothing forces the label table to keep up, and the mismatch shows up only as a wrong or missing line in the printout. The XML export has the same need: its typ strings are per row. I think they are probably hard-coded near the XML writer today, which I still need to check.

So I am adding two string_view members to ActiveLostRow: summaryLabel and xmlTyp. Each entry of the constexpr array gets its short printout label (for example "Pożyczki aktywne", "-spłacane terminowo", "Wsp. strat w danym okresie") and its XML typ. I considered a lookup function that maps a count control to a label, since the file already has one that finds a row by its count control. That would still keep two sources of truth, so I decided against it. Because the array size is fixed at 7 and the initializers are aggregate, a row with no label can only happen if someone leaves an initializer off. The summary writer can guard against that the way it now guards an empty summaryLabel on a StatisticPair.

The one real edge case is row "2.". Its caption reads "…w tym podlegające widykacji". That caption is what the page displays, so I am leaving it untouched. Its xmlTyp, however, must read "windykacji", which means I cannot derive xmlTyp from the caption. For the other six rows, xmlTyp matches the caption word for word, and I will state that in the struct comment. The loss-ratio row also needs care, because the XML file gives it a tag of its own. I will still fill in its xmlTyp for consistency, but whoever writes that element has to treat it specially. The summary labels keep their existing forms exactly, including the missing space after the dash in "-spłacane terminowo", so the printout does not change.

Other code has to follow. The summary writer should drop ActiveLostLabels and iterate ActiveLostRows directly, writing summaryLabel, the count cell and the money cell. The XML writer, wherever it builds the typ of these rows, should read xmlTyp rather than its own strings. I need to look for any remaining references to the old label array.

For tests, I want three checks. First, the summary's active/lost rows come out in the same order and with the same labels as before. Second, the XML typ of the terminated-loans row contains "windykacji" while the page caption still contains "widykacji". Third, every row has a non-empty summaryLabel and xmlTyp. It would also help to confirm that the loss ratio still goes to its dedicated tag in the XML.